The line-mode spin edit on the spin edits page styles itself, because the window has no shared line-mode style yet. As a result it does not follow the main style or the bottom panel's switches like the other controls. It should be driven by a window-level line-mode style that follows OrvUICtrl1, as the group style does.

Today AddNameSpins places the TOrvDOWSpinEdit named "LineSpinEdit" and adds it only to OrvStateCtrl1's controls. It has no UI control, so UICtrlOf returns null for it. Its line look comes only from its own ColorSet. The comment there says a shared line-mode style is missing from the window. The form is gaining that style: a LineUICtrl created in CreateComponents with the shared style, line editing, and btnFace read-write and read-only colours. It is passed to the pages through TDemoShared. So I hand it over through AttachControl, the same way the other controls get their UI control and the state control, instead of hand-adding the control to the state control's list.

I keep the local lineSet tweaks (flat, line edit) for now. Whether they still matter once the UI control owns the style needs a look. The attachment test should check that UICtrlOf(LineSpinEdit) equals form->LineUICtrl() and that the control is still a state item.